While a command runs, its output goes only to the built-in screen emulator, and the emulator throws away everything the program asks of its terminal. Queries for cursor position, device attributes and status get no reply, so programs that wait for one stall or misbehave. Bells are ignored. Window-title changes are lost. The interface also cannot tell whether the program has turned on bracketed paste, so it cannot mark pastes. The emulator should act as the program's terminal: answer its queries, report bells and titles, and say whether pastes should be marked.

At the moment the emulator hands libvterm a no-op output callback, `discardOutput`, so anything libvterm would send back to the program is dropped. The state callbacks point `bell` at `ignore`. `onTermProp` looks only at cursor visibility and the alternate screen. The header comment explains the reason: the real terminal was expected to answer queries. That no longer holds. The program's output reaches only the emulator, so the emulator is now the only terminal the program talks to, and it has to collect what the program asked for so the caller can pass it on.

I'll keep a `Requests` value on `Screen` that gathers the reply bytes, a bell flag and an optional last title. The caller takes it after each write. The output callback will receive `this` and append into `answers`, capped at `kMaxAnswers` so a program that floods queries and never gets its answers taken cannot grow memory without limit. A chunk that would go past the cap is dropped whole instead of being cut partway through an escape sequence. `onBell` sets the flag. The title property is cleaned before it is stored. It will be sent to the real terminal inside an OSC, and a control character in it could end that sequence early. So I remove C0 controls, DEL and UTF-8-encoded C1 controls (0xC2 followed by 0x80–0x9F), then cut to `kMaxTitle` with `text::utf8SafeCut` so no multibyte character is split. `init` also has to clear the requests and any held bytes.

Title strings cause one more problem. libvterm drops an OSC string that is split across writes, and pty reads split wherever they like. In `Write` I look for the last `ESC ]` that has no BEL after it and no ESC followed by another byte. An ESC followed by another byte counts as ending the string, either as ST or as a new sequence that aborts it. If such an unfinished string is found, I hold its tail in `heldString` and put it in front of the next write. A lone trailing ESC could be the first half of ST, so that case stays held. Holding only applies up to `kMaxHeldString`. A longer unfinished string goes straight through, and libvterm deals with it as it does now. The held part draws nothing in the meantime, so the screen does not change while waiting.

Bracketed paste is harder: libvterm tracks mode 2004 but has no getter for it. I could parse `?2004h/l` myself, but then I would also need to handle splits, combined private-mode lists and full resets, all of which libvterm already does. Instead, `bracketedPaste()` sets a `probing` flag, calls `vterm_keyboard_start_paste`, and checks whether libvterm wrote anything. The start marker is written only when the mode is on. While probing, the output callback records a hit and drops the bytes, so they never end up in the program's answers. The method is logically const, so it reaches the mutable state through `screen_`.

Callers need updating. The model's `emulatorWrite` should take the requests, write the answers back to the shell, and return commands for the bell and the title. Some full-screen path probably still wants the modes followed while its answers are discarded. Paste handling should ask `bracketedPaste()`.

Tests should pin down the following. Cursor-position, device-attribute and status queries get exactly one answer, including when the query arrives split across writes, and answers are taken only once. A query flood stays within `kMaxAnswers`. Bracketed paste is reported on, off, after a split, among other modes, and off after `ESC c` or `Reset`, and the probe never leaks into the answers. The bell is recorded, only the last title is kept, a title split across writes, including one split between ESC and `\`, is still reassembled, and neither the bell nor the title text is drawn on screen.